The screen-saver inhibitor always talks to the session bus, so it cannot be tested against a private or fake D-Bus connection. Its release path also reopens the session bus on its own instead of using the connection that took the inhibit. The cookie is read and sent back as a fixed-width integer instead of the plain D-Bus unsigned type. Tests should be able to hand it a connection and check the Inhibit/UnInhibit exchange on that connection.

Right now the constructor builds a local session-bus connection. It returns early unless the bus is connected, has an interface, and reports the screen-saver service as registered. It then calls Inhibit with "TAVU" and "Playing music" and reads the reply as QDBusReply<std::uint32_t>. If the reply is valid it stores the cookie and marks itself active. The destructor sends UnInhibit with the cookie, but it gets a fresh QDBusConnection::sessionBus() to do so. That makes the class impossible to drive from a test bus, and it means the inhibit and the release could in principle go to different connections.

I'll store the connection in a member, bus_, and add an explicit constructor that takes a QDBusConnection by value and moves it in. The default constructor delegates to it with the session bus, so existing callers like the Skin stay untouched. The destructor then uses bus_, so the release goes to the same connection as the inhibit. I prefer this to a global override hook or mocking sessionBus(), because injection keeps the class self-contained. The header needs QDBusConnection included so the member type is known.

For the types, I'll read the reply as QDBusReply<uint>. On the way back I'll cast cookie_ to uint before streaming it, so the argument goes out as the "u" type the service expects. The member itself stays std::uint32_t.

A test should register a fake service on a private bus. It should check that Inhibit arrives and IsActive() becomes true, and that destruction sends UnInhibit with the same cookie. When the service is absent or the reply is invalid, IsActive() stays false and no UnInhibit is sent.